When a change script is built against the live server, it compares tables only by columns and primary keys. The server's actual defaults, unique keys, indexes, foreign keys and descriptions are ignored, so the script can miss or misdescribe them. Scripts made against a live database should start from what the server really holds.

Today changesFromServer builds a model of the server's tables with serverModel. It fills options.keyNames from each live table's key name, pairing them by index and stopping at the shorter of server and live.getTables(). Then it calls compareRevisions. The options now carry a liveAttributes map keyed by the old revision's table name, and the comparison falls back to documentAttributes when a table is not in it. So if this caller fills nothing, server-side defaults, indexes and the rest are assumed to be exactly what the CREATE scripts would have made.

I'll collect the model's table names in the same loop, so the pairing and bounds match keyNames. Then I'll pass them with server to serverAttributesByTable from SchemaDiff, which needs including here. The names must be the workbook's spelling because the lookup uses the model's names. A test should check that a default or index present only on the server appears in the resulting script's attribute statements.